The notebook's tab captions are drawn in whatever font the painter starts with, so the bold caption on the selected tab can be too wide for its tab. "Wastebasket" in bold is the longest case. Captions should fit their tabs at a fixed, predictable size.

NotebookPictures::Tab fills and outlines the tab shape, then takes painter.font(). It makes that font bold when the tab is down and draws the caption. The size comes from whatever the painter inherits, probably the application or system default, so the caption width depends on the platform. The bold "Wastebasket" caption on a selected tab can run past its edges. The tab width is passed in by the caller, so the caption has to adapt to it.

I will pin the font to a pixel size using a constant, kTabFontPixels, set at 11, next to the other size constants such as kIconSide. I will use setPixelSize rather than a point size so the result doesn't change with screen DPI. A comment will say the size is chosen so the bold "Wastebasket" fits. Normal tabs get the same size, so selecting a tab changes only the weight. The callers' tab widths probably still need checking against this size. A test could render the bold "Wastebasket" tab at the width it is given and check that the caption stays inside the shape.